Reading a JPEG block from a slide's data file fails whenever the recorded block size runs past the end of the file or into the next block. Version-2 slides record width × height × 3 as the size of every block, so their blocks cannot be read from the file at all. A recorded size should be taken as an upper bound. The read should stop at the file's end, or at the block's own end when another block follows, and the block should decode correctly. A file that ends inside its last block must still fail, without touching the target buffer.

Today ReadJpgBlockBytes clamps what is available to the smaller of MaxBlockBytes(width, height) and the bytes left in the file. A nonzero size larger than that is rejected outright. The test treats "size past the end" (last.size + 1) and "huge size" (0xFFFFFFF0) as bad input and expects LoadJpgBlock to return false. That is exactly what breaks version-2 slides. Their recorded size is the raw pixel count times three, which is almost always past the true JPEG end. For the last block it is past the file's end too.

I cannot trust the size, but I can trust the stream itself. I plan to parse the JPEG header prefix incrementally, with a ReadJpgHeaderPrefix that answers NeedMore, Found or Invalid. Using it, I read only as far as needed and check that the frame header's dimensions match the expected width and height before going on. The read can then stop at the EOI or at the file's end rather than failing up front.

The other route is to keep rejecting oversized sizes and special-case version 2 in the caller. I reject it because the loader would have to know the file's version. Treating every size as an upper bound works for all versions and still catches the wrong-block case through the dimension check. Clearing the out buffer first keeps a failed read from leaving stale bytes behind.

The edge cases are these. An offset at or past the end must still fail. So must a huge offset, an offset in the middle of a block, and a size short of the block. A raw-sized read of the first block runs into the second block's bytes and must stop at the first block's own end rather than decode garbage. A truncated file, ending five bytes before the last block ends, must fail for the exact size, for size 0 and for the raw size. In every one of those three cases the target must stay untouched, not merely keep its guard.

The test will move the two oversized cases from the failing list into a bounds table. Each entry must load, keep the guard intact, and have a mean error under 2.0. Then I build the cut file and check the three sizes against it. Elsewhere, doc loader code probably needs a look: damaged blocks should now be remembered and not requeued.